Reading a picture file judges the file by its path first and then opens that path separately. The checks (folder, not a regular file, too large) can end up describing a different file from the one actually read. This reader also has its own copy of logic that other host readers already share. Picture reading should judge the file it really opens. It must still never hang on a pipe or read a device without end. It should keep the same plain causes: "it is a folder", "it is not a regular file", the size limit message, or the system's own cause.

Today ReadPictureFile calls stat64 on the path and decides from that result. A folder, a non-regular file or a file over kMaxPictureFileBytes is refused at this point. Only then does it open the path with O_NONBLOCK and call fstat64 on the descriptor to check S_ISREG again. So the "regular" check runs twice, on two possibly different objects. The size limit is checked only against the stat of the path, not against what was opened. If the name is replaced between the two calls, the size decision applies to the wrong file.

The project already has platform::OpenRegularFile, which opens without blocking and reports kFolder or kNotRegular through a ReadOpenProblem. The dictionary and settings readers are moving to it as well. I use it here, test the problem before testing the descriptor, and map it to the same two messages as now. If there is no such problem and the descriptor is negative, I fall back to SystemCause(errno). After opening, one fstat64 on the descriptor gives the size, and the tooLarge check moves there, so the file read is the file measured. The old second S_ISREG test goes, since OpenRegularFile now covers that.

I could instead call ReadRegularFile with a byte limit. But it fills a std::string, while this function fills a std::vector<uint8_t>, and its too-large case would need its own mapping to the picture message. Keeping the existing read loop is the smaller step. I still need to confirm that the loop bounds the bytes it reads, because a file can grow after fstat64. The fcntl.h include is no longer needed here, and platform/files.h is.

One edge case is errno after a kFolder or kNotRegular report. Those cases are answered before errno is consulted, so that is fine. Tests should check that a folder gives "it is a folder", and that a FIFO at the path gives "it is not a regular file" promptly instead of blocking. A file over the limit should give the size message, a missing file should give the system cause, and an ordinary picture should still decode.